Every caller that presses a circuit has to remember to run the four measurements (IdPicco, Vomin, Vomax, VoDC) itself, in the right order, before checking the results. A caller that forgets would quietly check stale values. The press itself should always run the measurements, and callers should only judge what they display.

Right now the graphs' Command2_Click passes pressCircuit a `measure` lambda. It takes a mutable Module1, calls CalcIdPicco, CalcVomin, CalcVomax and CalcVoDC, and then checks that IdPicco, Vomax and Vp times FullScale are finite. Command1_Click does the same four calls with its own finiteness test, and the benchmark repeats them again. The sequence is the press's job, not the caller's. So I want pressCircuit's runSteps to run one Module1 call that does all four, right after simulate succeeds, and then hand the trial to a `check` step.

That lets the graphs lambda take a const Module1& and keep only its FullScale test and the NotFinite message, which stays the same. I'm not adding another callback slot, because it would just invite callers to skip or reorder the step again. The pressCircuit declaration, its comment, and the parameter name also change to `check`. A test should show that check sees measurements already computed, and that a non-finite value still refuses the trial and leaves m untouched.